The main window runs without any networking hooked up, so network-dependent features of the application do nothing. The network layer should be connected to the application for as long as the main window runs, and torn down cleanly when it closes.

RunMainWindow sets up its collaborators as scoped objects before creating the window. The pictures seam and the wallpaper seam are installed into ScopedSeam guards, so they live exactly as long as the run and are undone on exit. Nothing comparable exists for networking, so whatever expects a network hookup has nothing attached while the window is alive.

I want the networking setup to follow the same scoped pattern. It gets its own object, a net wiring type in its own header, constructed from platform.application. I place it right after the wallpaper seam and before CreateMainWindow, so the wiring exists before the window does. Because destruction runs in reverse order, the window is also destroyed before the wiring is undone. I'd rather not scatter connect and disconnect calls through the function, because an early return could skip the disconnect.

The new header and its implementation have to be written, and any build file that lists sources probably needs the new file. A test should check two things: the wiring is active while the window runs, and it is released when RunMainWindow returns, including on early exits.